The check that an Adam7-interlaced PNG decodes the same as its non-interlaced twin only covers 8-bit RGB, RGBA and grayscale. Low bit depths and palette images are not checked, and those are where interlacing is easiest to get wrong, because several pixels share one byte. The comparison also skips the start of the decoded image and uses a hard-coded size, so a wrong header or colour table would go unnoticed. The test should cover 1- and 2-bit grayscale and 4- and 8-bit palette images, and it should compare the whole decoded result.

Today InterlacedReadsLikeItsTwin builds each picture from Rgb8(13, 11). It then changes the samples in place: for alpha it adds a fourth byte to each pixel, and for gray it cuts each row to a third. So every case it tests is 8 bits per sample. The decoder probably goes down a different path for packed rows, where 1, 2 or 4 bits make up a pixel. Palette images also get a colour table in the output. This test never reaches either path.

The comparison has a second weakness. It runs memcmp from m_pBits over m_nSize - 44 bytes. That 44 is a magic number, and its origin is unclear. It also leaves everything before the bits unchecked. For palette formats that matters, because the colour table sits there. So I want to compare from m_pInfo across the full m_nSize. That is probably the whole block the decoder fills in, but I should confirm it before I rely on it. The test already asserts that both m_nSize values are equal before the comparison.

Reshaping an RGB row by hand does not extend well to sub-byte depths. So I will write a small builder, Varied(colour type, bit depth). It fills a 13 x 11 picture with samples from (i*7 + y*3 + i*y) modulo the number of levels the format allows, and packs them with PackSamples. Neighbouring samples then differ in most rows, so a pixel placed in the wrong position would show up. The odd width and height are on purpose: they leave some Adam7 passes with partial rows, and a packed row in a partial pass is exactly where an off-by-one in bit shifting would appear. The channel count is 3 for RGB, 4 for RGBA and 1 otherwise. Palette pictures get a five-entry table. The sample range is capped at 5 for palettes so that every index is valid, even at 8 bits. For other formats the range is 1 << depth.

The test loop then runs over a table of (colour type, depth) pairs. It covers RGB 8, RGBA 8, gray 8, gray 1, gray 2, palette 4 and palette 8. I use std::pair for that table, so the file needs <utility>. The failure message should give both the colour type and the bit depth, so I can see which format broke without rerunning.

The rest of each loop iteration stays the same. It encodes the picture once plainly and once interlaced, and checks that the raw decode reports PNG_INTERLACE_ADAM7. It decodes both, asserts the sizes match, and then compares. For RGBA the alpha now comes from the formula and not from i*5. That is fine, since both twins get the same alpha, and the blending over white is checked elsewhere.

The test should establish that, for each listed format, the interlaced and non-interlaced files produce the same decoded output byte for byte, including the header and colour table. Gray at 1 bit and palette at 4 bits are the cases most likely to expose a problem. If any of them fail, the decoder's handling of packed interlaced rows needs a look, not the test.